The control filesystem, and the fault-injection filesystem the tests mount, still target the libfuse 2 API and need to build and run against libfuse 3. They should behave exactly as they do today. The kernel should report the tree's own inode numbers. Every stat should reach our getattr and its per-user permission checks, with no cached positive or negative entries answering for another user. Shell redirections such as "echo 2 > status" should keep working. Without this, the port either fails to compile or quietly weakens those checks through kernel-side caching.

Today the ctl operations use libfuse 2 signatures. ctl_getattr takes a path and a stat, ctl_truncate takes a path and a size, ctl_readdir's filler takes four arguments, and there is no init hook. libfuse 3 adds a fuse_file_info to getattr and truncate and a fuse_readdir_flags to readdir. The filler gains a fuse_fill_dir_flags argument. Connection-wide settings like use_ino and the attribute, entry and negative timeouts are expected in the fuse_config handed to init. So the port is more than renaming parameters. An init is needed that sets use_ino and zeroes all three timeouts. Otherwise the kernel would show the library's lookup-order inode numbers and cache attributes and lookups, which skips the permission checks in getattr for the next caller.

Truncation is the subtle part. libfuse 3 may negotiate FUSE_CAP_ATOMIC_O_TRUNC, so the kernel folds O_TRUNC into the open. ctl_truncate always returns 0 so that shell redirections reach write. The open is expected to see only the access mode, and probably refuses or mishandles O_TRUNC itself. Clearing that bit from connection->want keeps the libfuse 2 sequence: a truncate, then an open without O_TRUNC. I prefer this to teaching ctl_open about O_TRUNC, because it keeps the checking code unchanged. The fault filesystem needs the same init for a different reason: its tests rely on a stalled open finding the file already emptied.

For readdir I pass zero flags to the filler, even if the kernel asks for readdirplus. Supplying attributes there is pointless with a zero attr timeout, because the kernel would drop them and call getattr anyway. The fault filesystem also has to fold fgetattr and ftruncate into getattr and truncate, choosing the fd path when fi is non-null. Its rename now takes flags and should return -EINVAL for any nonzero value rather than ignore them. chmod, chown and utimens gain an unused fi. The header loses the "35-slot" wording, since the table size is no longer that.

The tests should call the new signatures with nullptr for fi and zero readdir flags. The readdir test's filler should assert that every entry arrives with flags equal to 0, which pins the names-only listing. The existing getattr, truncate and rights-table expectations stay as they are, confirming the port changes no results.